Importing a server database back into a dBase folder is slow on long tables. Each value goes out as COPY text, which the server has to format and the import then splits on tabs and unescapes. Each memo text is also written to the memo file on its own, one call per field. I want the import to run markedly faster on large tables while producing exactly the same files. Every field must keep the text the server would have given it, NULLs and empty memos must stay empty fields, and bad values must still be reported with table, row and column.

Today `importFolder` runs `c.copyOut` with a plain `COPY … TO STDOUT` for each table. For every line it walks the tabs by hand, treats `\N` as NULL, unescapes any field containing a backslash, and passes the text to `store`. For a Text column, `store` encodes the value into the table's code page and calls `memo->write` right away. A zero block becomes `Null`. Other columns go through `readValue` and `dbf->encode`. Finished records pile up in `records` and are appended in batches by `flush`. After each table come `dbf->sync()` and `memo->sync()`.

There are two costs here. The server formats every number and date as text, and the client then re-parses that text. And the memo file is written one text at a time, even though the records around it are already batched.

For the first cost I'll use the binary COPY form through `copyOutBinary`. It hands me one optional `string_view` per column, with nullopt for NULL. For Text and Varchar the binary bytes are the string itself, so they go straight to `store`. Every other type goes through `textOfBinary`, which rebuilds the text the server would have written. That keeps `readValue` and the field encoding unchanged downstream. I prefer this to teaching `readValue` to decode binary values, because the text contract stays single and can be tested against the server. `textOfBinary` reports bad input with `std::invalid_argument`. I'll wrap that in `dbase::Error::invalid` with the table, row and column, just as the old messages gave them. A row whose field count differs from `columns.size()` is still "mal formée". The unescape step and the trailing-field check go away, because binary fields carry no escapes.

For the second cost, `store` stops writing memos itself. It records the encoded text, the field index, and the position of the field's first byte in `records`, then returns. The blank record leaves the field empty for now. That position is `records.size()` plus the field's offset, taken before the current record is appended, which is exactly where its bytes will land. `flush` then hands every pending text to `memo->writeMany` in order. It encodes each returned block into a scratch record and copies the field's `length` bytes into place before `appendRecords`. A zero block means an empty text, so the field stays blank. Previously it was encoded as `Null`, and I must confirm the two give the same bytes. Memo volume is not tied to record count, so `flush` also fires once the pending bytes reach 4 MiB. That bounds memory for tables with large texts.

The per-table `dbf->sync()` and `memo->sync()` calls look redundant once writes are batched. Before dropping them I still need to check where the files get flushed to disk, probably when they are closed or at the end of the import. I also need to confirm that `writeMany` exists on the memo class, that it returns one block per text in the same order, and that it returns 0 for an empty text. `ServerStore::scan` gets the same binary treatment, sharing `textOfBinary`.

The key test queries the server in both forms and checks that `textOfBinary` reproduces COPY's text exactly. It should cover numeric scales and extremes, the integer bounds, dates across the calendar, booleans, varchar with tabs, backslashes and non-ASCII characters, and a long text. For the import itself, a test should check that empty memo texts leave blank fields. It should also cover tables whose memos cross the 4 MiB flush threshold part-way through a record batch, checking that every record points at its own text.